The platform layer has no way to learn the user's locale date separator or to show a file's shell-style properties: name, size, last change time and recorded version. Ported code that relies on these Windows facilities has nothing to call on Linux.

Today the system header offers computer and user names, temp paths and ShellOpen through xdg-open. There is nothing that reads LC_TIME, and nothing that gathers file metadata. For the separator I plan to take the D_FMT format through a newlocale(LC_TIME_MASK, "") object and nl_langinfo_l. That way the process-global locale that setlocale controls is never touched. I skip the first conversion, allowing for an E or O modifier, and accept the single character that follows only when the next "%" comes right after it. That character also has to be ASCII punctuation. Anything else returns "", which covers multibyte or missing separators.

Properties come from stat. The mtime goes through localtime_r into a TDateTime, with seconds clamped to 59 because of leap seconds. The version is read through ReadFileVersion, but only for regular files. A missing file returns false. Tests should check the name, size and version of the sample library, an empty version for a plain host program and a fake ELF text file, and false for an absent file. They should also check "." under a de_DE locale compiled with localedef (skipped when that fails) and "/" under C.